Copying or moving to a folder that already holds a file of the same name asks "already exists. Overwrite?". That prompt, and the rule that only the file asked about may be replaced, are written out twice: once for a single shown file and once for a list. The two copies can drift apart. I want one shared way to ask and to record what the user agreed to replace, so both paths behave the same.

Today both TShownFileActions::CopyOrMove and TLists_Dlg::transferList do the same steps inline. They take RegularFileIdentity of the target before asking. They ask only when PathExists(target) holds and SameFile(source, target) is false. On Yes they pass that identity to TransferFile as the only file that may be replaced. I'll declare one function in the copy dialog header, next to TCopyChoice, and define it in the dialog source. It returns whether to go on, plus the identity that may be replaced, which is empty when the target was free or is the source itself. The header needs the file identity include for that.

The identity must still be taken before the question. A file that changes while the dialog is open should then not match, and should not be replaced. The list loop gets a transfer batch so one run never overwrites a file it just wrote. A single move now also follows the file to its new place. Tests should cover three answers: No gives Go false with nothing replaceable, Yes gives the identity taken before the question, and a free or same-file target gives Go true with nothing asked.